A new test of the agent-numbers window under a real X server has to check the two stored agent numbers the same way the existing one does. Today that read of the taxpayer's row lives only inside the existing test fixture. Both tests should share one definition so they cannot drift apart.

The existing fixture's Cmd() runs its own raw query through base->Crudo(). It selects CMD_NumAgenteRetencion and CMD_NumAgentePercepcion with IFNULL to an empty string, for the row whose CMD_ID is cmd. It returns the two values as a QStringList, or an empty list when no row exists. I am adding a second fixture, for the real-X-server focus test with the help's message box, that needs exactly this read. Copying the query would leave two places to keep in step.

The seeding helper namespace SemillaDeclaracion already holds the shared test data code, so I'll move the query there as NumerosDeAgente(SqliteCrudo&, qlonglong). It keeps the same semantics: withholding first, then collection, "" for a NULL value, and an empty list for a missing row. The helper header needs a forward declaration of SqliteCrudo and the QStringList include, and the helper source needs the SqliteCrudo include. Each fixture's Cmd() then becomes a one-line call. The existing test's expectations stay the same, so any change in its outcome would point to the move itself.